A program that spends its time waiting on inputs in the I/O driver still gets the pause meant for programs that loop without ever waiting. After about kBurstLimit steps it stalls for an interval, which delays relay-style reactions to input changes. Only truly non-waiting loops should get that pause.

Today ThreadLoop keeps a `burst` count of steps since the last wait and flushes it through `count()`, which probably also resets it. The burst only restarts when the loop itself waits, though. A step that blocks inside the I/O driver, such as a CondAInpOn that waits for a bit, gives up the processor, but the loop never learns of it. So a program that reacts to input changes eventually hits kBurstLimit and sleeps a full interval. I want the thread to keep a plain count of times it slept, kept by its own thread only. WaitMs bumps it after each condition wait, and steps report driver sleeps through `TStepProgram::NoteBlocked`, guarded by OnThread. ThreadLoop compares the count after each step and ends the run when it has moved.

An input wait whose bit is already in the wanted state should not count as sleeping. I check the bit once before entering the driver wait, so a loop that never really blocks still gets paused. The existing test must now expect one GetBit and no driver wait when the state is already there. A new test should drive a relay program through far more than kBurstLimit steps of input changes, with the clock never moving, and require zero burstPauses.